An effect author has no way to see what the loader silently passes over when it reads an effect. That includes connections it refuses, idrefs and names that match nothing, and inputs left unconnected. These faults only show up as odd output. The command line needs a way to ask for this report on one effect, by name, without giving an image. When there is a real fault, the exit status should say so, so that scripts and tests can catch broken effects.

Today parse_options recognises --list and --describe EFFECT as the actions that need no image. After the loop it rejects with "no image given" when none of help, version, list or describe is set and images is empty. I want a sibling option, --check EFFECT. It takes a value the same way --describe does, through value(text), so a missing argument fails the parse the same way. It stores the name in o.check, which needs a new optional field in the options struct. The no-image guard must also accept check, or the option could never run alone. The usage text gains three lines. They say what gets reported and that exit status 3 means a refused connection or an unmatched idref or name. Unconnected inputs are only listed.

The actual checking belongs elsewhere, in whatever dispatches on o.describe. It probably needs a look at how the loader records what it skipped. Tests should pin down a few things. --check with no name must fail to parse. --check alone must not complain about a missing image. A clean bundled effect must exit 0, and an effect with a dangling reference must exit 3.